When the section database file can be opened but a read or a seek in it then fails with an I/O error, the search quietly reports the section as not found. The joint loses its profile with no word about why. A failed read or seek should find nothing and should say which database file could not be read, the reason, and which section therefore is not found.

Today Search_Section_Database opens ProfilData.bin and runs the bisection over first names and the scan over second names. It closes the file and returns the record only if something was found. Nothing looks at whether the stream hit an error along the way. A short or failed read, or a failed seek, therefore ends the search exactly like a real miss, and a record it happens to "find" may hold bytes that are not the file's. I check the stream's error state before fclose with Host_Read_File_Error, the helper the position-text reader now uses in place of its own ferror/errno code. Its comment there says it also covers a seek that failed, which is what I need here because the bisection seeks several times. On failure I drop any found record and print a single German line through Host_Message_Line.

The line names the database path (rebuilt with Folder_Path from the DATA variable, or the bare file name if that fails), the reason text from Host_Read_Failure_Text, and the trimmed section name capped at 40 characters. The tests should make the first and the second read fail, and each seek up to the number a clean search uses. In each case the search must return null and exactly that one line must be said. The existing interrupted-once test should still find the section.